If I start venbrook just as the already-running copy is shutting down, the new start reports an error and exits, so nothing ends up running. A start that loses that race should take over as the running program. Also, the running program should release its instance claim as soon as its event loop ends.

Today main calls instance.claim(). When the role is Second it calls handOver() and exits 1 with instance.error() if that fails. The failure case is real: the earlier program can still hold the lock and accept the connection, then quit without answering. The new start gives up, and the user ends up with no program at all. A retry loop could go straight into main, but it belongs beside claim and handOver in SingleInstance, where it can reset state. So claimOrHandOver() tries claim plus handOver twice and only reports NoAnswer after that. That lets main simply return 0 on Second. claimRole also has to drop any leftover m_client before claiming again.

On the ending side, the destructor's teardown becomes close(), which resets the server before the lock. main calls it right after app.exec() returns, so a later start finds the lock free sooner. The test should use a holder that takes the lock, accepts the connection, then dies without answering, and check that the new start comes out First.